The renderer still accepts JPEG files whose headers claim absurdly large dimensions and tries to work through them. Pictures beyond a sensible size should be refused outright, so that a small file cannot make rendering spend large amounts of time and memory.

HugePicturesCostABandNotTheWholeImage takes a real 640x480 file and uses claimingSize to make it claim 32000 x 32000. A forked child then renders it, checking that a file decoded at 1/8 (4000 x 4000, 64 MB as a whole image) only costs a band of rows when made into a tile. Once claimed dimensions are capped, 32000 probably lands above the cap. The picture would then be refused before any decoding, and the test would stop exercising the banded path.

I considered dropping the test, but the band behaviour still matters for pictures just under the limit. So I lower the claim to 23000 x 23000, which I expect to sit below the cap. At 1/8 that is exactly 2875 x 2875, about 33 MB as a whole image. That is still far above a band's cost, so the memory check stays meaningful. I update the comment to match. A separate test should pin down that a claim above the cap is refused rather than decoded.